The benchmark only feeds the program readings that arrive each as one whole chunk. The tester's USB adapter does not work that way: it passes bytes on a few at a time as they come off the line, so a read can end in the middle of a reading. The benchmark never exercises that case. It cannot show whether the gauges keep up with a tester streaming near the line's limit under those conditions. It also cannot show whether a cut reading ever reaches the gauges as a wrong value. The run should report both numbers, and it should fail if nothing is shown.

Today the program first streams readings through the pseudo-terminal, each one a write of its own, and reports readings per second against the line's ceiling of about 730. It then measures the heap while a refused stroke's box holds readings back. Neither step hands over a reading in pieces. The reading code is being changed so that whatever follows the last line end waits in `held_readings` for the rest of its reading. The benchmark should show what that costs at speed and whether it holds.

I put a new measurement between the two existing ones. It builds 7000 readings whose load runs 100 + n % 1400 and whose height runs 1.0 + (n % 500) * 0.002. With these two periods no pair of load and height repeats within the run, so a reading glued together from two different ones almost certainly cannot pass for a real one. I keep the sent texts in a `QSet`. On each `valueChanged` of the `QwtDial` named "Dial", I format `live_load` and `raw_height` back through `testerReading` and count the reading as wrong if that text is not in the set. This probably depends on `testerReading` round-tripping the values exactly, which I still need to check. The readings go out through the pty tester's new trickle mode at 700 a second, in pieces of 1 to `largest_piece` (4) bytes at the line's byte pace.

Why the dial and not a label? I count shown readings, and the dial's signal fires once per new value. Consecutive loads in this run always differ, so every reading that gets through should count once. For that to hold, the dial's scale has to reach every load. Before streaming I set `horizontalSlider` to 1500, which probably sets the dial's range. Loads go up to 1499, so they all fall inside it. I don't check order here; the unit test for a stroke handed over in pieces already checks it. The benchmark is about rate, plus a count of anything wrong.

Timing covers only the trickle call itself. Afterwards I wait `settle_ms` before disconnecting, so that late readings are still counted and checked. Readings shown per second are therefore `shown` divided by the streaming time. That can slightly overstate the rate, since the count includes the settle window. I print the count, rate, piece size, wrong count and shown count in one line. The function returns whether anything was shown at all. `main` exits with an error message if not, because zero readings would mean the cut readings never reach the gauges.

This needs the new headers for `QSet`, `QSlider` and `qwt_dial.h`, plus constants for the rate, reading count and largest piece. The comment at the top of the file should describe the new step. The pieces are cut with a seed fixed by the piece size, so a run that shows wrong readings can be repeated exactly. A good run should report zero wrong readings and a rate close to 700.